Video written at low frame rates gets distorted timing: at 2 frames per second, pictures that are exactly in step with the sound get their durations halved, so playback jitters. When the sound device goes away mid-recording, every later picture is also squeezed against sound that will never come. The video durations should stay even in both cases. The "sound has ended" state should also carry over into continuation files.

AddVideoSample keeps the video clock within 500 ms of the sound, which is the master. Once audio_time is above zero, it takes the picture's end, video_time plus the clamped duration. If that end is more than 500 ms past audio_time, it halves the duration. If the end falls short of audio_time, it stretches the duration to meet it. Judging by the end is wrong for slow video. A picture's end lies a whole frame period ahead, and at 2 fps that period alone is 500 ms. So a picture that starts in sync with sound still sitting 40 ms behind in its buffer gets halved. How far a picture runs ahead is really measured by where it starts, so I compare video_time itself against audio_time + 500 and keep the stretch rule as it is. A second problem: once the sound stops for good, audio_time freezes, and every picture after it is squeezed.

I'll add an audio_ended flag, set by a new EndAudio call in the header. It turns off the clamp entirely. PrepareTables clears the flag for a fresh file. ReOpen saves it before rebuilding and restores it afterwards, so continuation files keep the video on its own clock. The existing half-second test needs its expectations moved, since the halving now happens one picture later. A new test should pin two things: 2 fps video with trailing sound keeps 500 ms deltas, and after EndAudio the video_time is the plain sum of the given durations.